Tests that open a dialog or sheet and then press keys are flaky on a loaded machine. The window reports active before keyboard focus has reached it, so a key such as Escape can still go to the window beneath. These tests should wait until focus has actually arrived.

In this keyboard-focus test fixture, a protected static helper, focusArrivesIn, polls QApplication::focusWidget() for up to 10000 ms until the focus widget's window() is the given window. It exists because focus can reach a window a moment after the window is active, and until then it may still be on the panel. The trim-editor key tests have the same race. They assert qWaitForWindowActive on the dialog and then press keys. In SplitSheetLeavesReturnToUse they do not wait for activation at all, so an early Escape would go to the editor below.

Rather than copy the helper into a second fixture, I'll move it into tests/support/focus_arrives.h as test::focusArrivesIn. This fixture includes that header and drops its protected copy. Its callers probably still resolve the name, but I need to check that. In the trim fixture I'll assert focus arrival after activation, and in the split-sheet test I'll assert it before looking for the "Use " button. The tests should then show that keys land in the dialog and not the window behind it.